On Windows, saving measurement files fails or goes wrong when the folder or file name contains Chinese characters. Operators name folders and files after sites and piles, so names like "工地 一\钢筋笼.cdd" are normal. Paths are held as UTF-8, but on Windows they reach the file system through the ANSI code page and come out as different characters. Creating, reading and replacing a file under such a name should work, and should leave exactly one file under its own name. Replacing an existing file should still keep that file's attributes.

On Windows, every file-system call in this file takes the path as a narrow string. `OpenFile` calls `_open`, the existence check in `ReplaceFileContents` calls `::stat`, the temporary name is filled in by `_mktemp_s`, the rename is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and cleanup uses `std::remove`. Windows reads each of these narrow strings in the system's ANSI code page. Our strings are UTF-8, so a name with Chinese characters becomes different characters, or cannot be represented at all. The open fails, or a file is created under a garbled name next to the real one. POSIX passes the bytes through unchanged, so only Windows is affected.

The fix is to convert at the boundary. A small `NativePath` helper builds a `std::filesystem::path` from the UTF-8 bytes as a `u8string`. On Windows that gives UTF-16; elsewhere the bytes stay as they are. I move each operation behind a small per-platform function alongside the existing `OpenFile`/`ReadSome` set: `StatPath`, `StatFd`, `RemoveFile`, `CreateTemp` and `MoveOver`. On Windows these use `_wopen`, `_wstat64`, `_fstat64`, `_wremove`, `_wmktemp_s` and the W variants of the move calls. `ReplaceFileContents` then loses its inline `#ifdef`s around the temp creation and the move. Because the stat structure differs between platforms, a `FileStat` alias replaces the bare `struct stat` in `ReadWholeFile`, `CanOpenReadWrite` and `ReplaceFileContents`.

`CreateTemp` on Windows has one detail to get right. `_wmktemp_s` fills in the placeholder in the wide copy, but the caller keeps the UTF-8 `temp` string for the later open, move and remove. The name ends in "XXXXXX", which is ASCII, so the last six wide characters correspond one to one with the last six UTF-8 bytes. I copy just those six back; the rest of the UTF-8 string is unchanged. The buffer size given to `_wmktemp_s` is `wide.size() + 1`, counting the terminator.

For the move, I could simply switch to `MoveFileExW` with the same flags. But the existing comment says the new file takes the old one's permissions, and the POSIX path does that after the rename. On Windows the matching idea is to keep the old file's attributes, security and creation time. `ReplaceFileW` does that when the target exists, so `MoveOver` receives the `existed` flag already computed from `StatPath`. It uses `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` for an existing file, and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` for a new one. If either fails, the temp file is removed through the wide call and the original is left untouched.

Other places also open paths by their narrow string. `TargetWritable` passes the string straight to `std::filesystem::exists`. The configuration loader builds `std::ifstream`/`std::ofstream` from the plain string. Both should go through `NativePath`. There are probably more such call sites across the project that still need a look.

The test should create a folder with a Chinese name containing a space, using `NativePath` so the test itself does not mangle it. It should write a new file with a Chinese name through `ReplaceFileContents`, then replace it with `ZWriteBack`, so both the new-file and the existing-file branches of `MoveOver` run. It should then read the file back with `ReadWholeFile` and check the size. Finally it should list the folder and expect exactly one entry with the right UTF-8 name. That catches both a mis-encoded name and a temp file left behind. The existing permission-bits test should be skipped on Windows, since Windows files have a read-only attribute rather than those bits.